The rFactor and Kart Racing Pro telemetry decoders each repeat the same tail. It checks the three computed vectors for finiteness, logs a corruption warning, starts a valid output and fills it. We want that logic kept in one place so the two decoders cannot drift apart in how corrupt records are kept off the seat.

Today RFactorTelemetryDecoder::decode and KRPTelemetryDecoder::decode end the same way. Each checks trajectory, handling and attitude with RFactorRecordHistory::isFinite. On failure it logs "Telemetry record corrupt" under its own location string and returns. Otherwise it calls history.beginOutput, copies the three vectors into output and zeroes output.fx. beginOutput already does part of the shared work: it marks the output valid and requests a one-second hold after a jump. So I fold the finiteness check, the warning and the field writes into that history method, which becomes writeOutput. Each decoder passes only its output, its vectors and its location string, so the log still tells the two sources apart.

Order matters. The check has to run before beginValidOutput, so a corrupt record still leaves an invalid tick with no hold requested. The header comment should say this. The history source file now needs the log header, and the rFactor decoder no longer uses it. KRPTelemetryDecoder probably no longer needs it either. Tests should pin down three things: a non-finite vector gives an invalid output and a warning; a finite one gives the three vectors with fx zeroed; and a jump still requests the hold.